A merge reads hundreds of small plan tables, and each read goes through Qt's query layer. On results this small, Qt's result caching and column description cost about as much again as the engine's own work. The schema version pragma, read at every name check, pays the same overhead. I want a way to read the rows of a statement without bound values, giving exactly the values the usual query gives, Null included, but at the engine's speed. I also want a cheap way to ask which of some columns a table lacks, and to create several schema objects while checking the version only once.

Today every read goes through `run()` and a `QSqlQuery`, including `setting()`, which fetches a single pragma value. `executeCreating` looks at `schemaVersion()` after each statement, so a table made together with its indexes pays one pragma round trip per object. The per-statement cost of Qt's driver, not the engine, is what adds up. I will add a reader that talks to the engine directly: it prepares the statement with `sqlite3_prepare_v2`, steps through the rows, and collects each row as a `QVariantList`. A scope guard finalizes the statement whatever happens, so no read lock outlives the call. I pass the text as UTF-8, because the engine would otherwise convert UTF-16 itself.

The values have to match what Qt's driver gives, or the two readers would disagree. Integers become `qlonglong` and floats become `double`. Blobs become `QByteArray`. A Null becomes a null `QVariant` typed as `QString`. For text, I first check whether every byte is below 0x80. If so, `fromLatin1` over the engine's byte count is correct, and that also covers a zero character inside the text. Otherwise I ask the engine for UTF-16 and build the string from `sqlite3_column_bytes16`. That way bytes that are not valid UTF-8 come out as the engine converts them, which is what Qt would show too. The public entry calls the statement hook; `setting()` uses the same path unhooked and returns -1 when there is no row or no column, as it did before.

Errors must look the same as from the Qt path. So I split `fail` in two. The `QSqlError` overload extracts the number and text, and a new overload takes a number and a text and applies the existing parsing of trigger-numbered refusals. The direct reader then reports the prepare or step code together with `sqlite3_errmsg16`. A failure can happen at prepare time (no such column) or midway through stepping (integer overflow after the first row). In both cases I reset `m_schemaNames`, as the Qt path probably does on a failure, and anything that does not end in `SQLITE_DONE` fails.

For column checks, `columns()` builds the whole column list just to answer a yes or no. `sqlite3_table_column_metadata` answers per column. Called with no column, it only looks the table up. Its plain `SQLITE_ERROR` means "no such table or column", and any other non-OK code is a real failure to read the schema, which I raise. The new function returns nothing when the table is missing, and otherwise returns the list of columns it lacks.

`executeCreating` gets an overload that takes a list of name and SQL pairs. It runs them all, then compares the version to the old version plus the number of statements. Only on an exact match does it add every name to the cache; any other count leaves the names to be read again at the next check, as before. The single-statement form just forwards to it. While I am at it, `checkIdentifier` walks the name twice, once for `characterCount` and once for `characters`. I will compute `characters(name)` once and check its size against 64.

Tests should pin down each kind of value with its exact type: a negative number, a number beyond 32 bits, a fraction, text beyond ASCII, text with a zero character, empty text, text that is not UTF-8, bytes, a Null, and an empty result. They should cover a refusal at prepare time carrying the engine's message, a failure after the first row, the hook being called once per read, and that the table can be dropped right afterwards. They should also cover the column check with a missing table, with all columns present, and with some columns lacking.